World generation progress messages are built from hard-coded English and Czech string pairs at every call site, chosen by a Czech/English flag. The world map progress should use the project's shared translated text table, like the other generation steps. That way the messages come from one place and other languages can be added.

In this file, DrawFullMap and MakeMapImage report "Creating world map N%" and "Dokončuji mapu N%" through TTRVGenProgress::Report, which takes an English string, a Czech string and a progress value. The percentage is pasted into each language's text separately. The progress class now holds a TTRVLanguage instead of a bool czech flag. Report becomes Report(TextId task, int progress, const std::string& suffix), and it appends the suffix after the task's text in the chosen language. So I change both callbacks to pass TextId::GenWorldMap, the same 900 + n and 950 + n progress values, and the percentage as the suffix. The second half still shows n + 50 so that the percentage keeps climbing to 100.

I do not keep a two-string overload, because that would leave two ways to report progress. One thing needs checking: that the GenWorldMap entry in the text table reads correctly with the percentage appended directly after it, including any separator. A test should check that English and Czech give the expected text and progress numbers at the start, midpoint and end of the map stage.